Redrawing the draw window when zoomed in at 200 percent or more costs far more than a redraw at 100 percent. Every window row is drawn separately, even when it repeats the row above it. Zoomed redraws should cost about what a 100 percent redraw does, and the pixels must stay the same.

Right now DrawLayers draws every layer as a whole-area stretched draw over w by h window pixels: background fill, trace image, grid behind, object canvas, stamp preview, trace on top, grid in front. In density mode it does a copy plus AlphaToGray. When the zoom is a whole multiple k of 100, the k window rows that come from one image row come out identical. This holds as long as every layer drawn is a stretched draw of the same source rows. So I want to draw only the first window row of each image row and memcpy it to the k - 1 rows below.

A grid drawn behind the object breaks that sameness, so in that case the whole area becomes a single band. The same happens when sh * k does not equal h. The grid in front still goes over the full area afterwards. For this I split the layer drawing into a band routine that takes the window row y, a row count and the source rows. DrawTraceImage also needs to take y and rows. The copy has to be clipped to the cache height and width. I also see that m_framesSinceChange can overflow, so I will stop it at INT32_MAX.

A test should compare the cache against whole-area stretched reference draws. It should cover the zooms 100, 200, 300, 400, 800, 50 and 25, both the trace mode and the selected density mode, and both trace-on-top settings. The object should use mixed alpha and have its opacity mask built.